When the page reloads or its web process dies, the delivery still believes the old document's call for a newest-only event is under way. Later events of that name can then stay held back forever. A call whose document is gone can also end late, while the new document has its own call running. The next document should get its events as normal, and a stale call's end should not disturb it.

Today `delivered(name)` erases the name from `in_flight_` no matter which document the call went to. `page_replaced()` clears `listened_` and re-keeps what loading showed, but it leaves `in_flight_` alone. So a newest-only name whose call went to a reloaded or crashed document stays in flight. If that call never ends, the new document never gets that name again. If it ends after the new document has its own call out, it frees the name early, and a second call can overlap the first. I could just clear `in_flight_` on replace. That fixes the first case but not the second, because a late completion would still erase the new call's entry.

So each document gets a number. `page_replaced()` bumps `document_` and clears `in_flight_`. `delivered` takes the document the call went to and does nothing, returning empty, when that document is not the current one. The header has to expose `Document` and a `document()` accessor so callers can record the number when they hand off a call. The GTK shell's completion callbacks probably need to be updated to capture it and pass it back. Tests should cover these cases. After a replace, an event for a name with an old call still open goes out at once. The old call's late end hands back nothing and does not free the new document's call.